Pages can ask for at most three picture pixels per panel pixel. That suits a whole panel on a phone, but a single small gauge filling a phone screen comes out blurry. The wanted cap is eight. However, nothing today limits how many pixels a page's asking makes the server paint and keep. A whole panel at a high scale, many pages at different scales, or far-apart gauges merged at a large scale could each grow without limit. A page should get the largest scale that stays within a fixed per-picture and overall pixel allowance, and a 1x page should always be served.

Right now `Stream` builds a picture at the scale the query asks for. It lowers that scale only when cairo itself refuses the surface, in the loop marked "Larger than cairo paints". After that it looks through `pictures` for one with the same scale, the same whole-panel-or-gauge choice and the same gauges, and lets the new viewer share it. `AskPaint` groups pictures by scale alone and widens one bounding region per scale to cover every picture at that scale. With the page's cap at 3 these costs stayed modest. Raising `kMaxPaintScale` to 8 changes that. The whole panel at 8x, or several pages each at their own scale, could make the simulation paint and hold far more than any real screen shows.

I want two limits. One is a per-picture limit of the pixels of a 2048 by 2048 screen. The other is a budget of three such for everything held. I apply them in `Stream` before the cairo loop, stepping the scale down one at a time while the new picture is too big on its own or would push the total over budget. I count region width times height times scale squared, in `long` so the product cannot overflow `int`. I do not reject the page or clamp it once to some computed scale. Stepping down keeps the "largest scale that fits" rule the cairo loop already follows, and it lets me check sharing at each step. If a picture already exists at the lowered scale with the same gauges, the new page adds no pixels, so lowering stops there and the page shares it. To do that, I pull the matching test that `Stream` already uses into a `Shares` helper and call it both in the loop and where `shown` is chosen. Lowering never goes below 1, so a page at the panel's own size is always served even when the budget is spent. The cairo loop stays after all this as the last fallback.

The pixel count uses the picture's region as it stands at that point. That is probably set by `Place` before this, and I should confirm it. Otherwise both limits measure an empty box. The budget sums every picture held, including 1x ones, which is at least as strict as counting only the ones above 1x.

`AskPaint` needs its own guard. Two gauges that each fit comfortably at 8x can sit far apart, and their merged bounding box at that scale can far exceed a picture's limit. So a picture joins an existing ask only when the ask has the same scale and the merged box stays within `kMaxPicturePixels`. Otherwise it opens a new ask at the same scale. Several asks can now share a scale. The code that turns `asks` into `painting` and whatever the simulation does with it probably assume one entry per scale, so that still needs a look.

The tests should pin down several things. `?scale=9` is now rejected where `?scale=4` was. The nav gauge alone at scale 8 comes back at 8 with a rect of 148·8 by 104·8. Opening the whole panel and each gauge at every scale from 8 down to 1 lowers at least one page, and the whole panel at 8 lands at the largest scale whose pixels fit one picture. Afterwards every held picture is within the per-picture limit or at 1x. Those above 1x together stay within three pictures' worth, yet hold more than one, so the server is not simply dropping everything to 1x.